The soak console that drives the list windows the way an operator does leaves out one window operators keep open all day: the per-agent summary of the call history. A long run never opens it or refreshes it, so any slowdown, leak or hang in that window goes unseen. It should be opened from the call history and re-queried on every refresh cycle like the others. It should be on by default and selectable in the windows option. The header comment also names the wrong settings file to run beside, and needs correcting.

Today the Operator opens the job list, the analysis, the call history and the per-minute counts, and on every tick it refreshes whichever of them is visible. The call history is searched over a fixed range, from five days ago to yesterday, so its rows stay stable. The window that sums that history per agent is reached from the history window's bnUserAnaly button. Nothing here presses it, so the per-agent view is never exercised. The set of windows comes from a default QStringList that the windows option can replace.

I'll add "agents" as its own name in the windows list, placed right after "called" in both the default and the usage line. Opening it belongs inside the existing branch that sets up the history: after bnSearch->click() on the past-days range, press bnUserAnaly if "agents" is requested. That way the per-agent sums are taken over the same stable rows and don't drift as today's calls arrive. Since the button lives on fmViewCalled, asking for "agents" without "called" does nothing. That is acceptable, and the option stays simple.

For the periodic refresh I could click a refresh button if the window has one. Instead I'll call fmViewCalled_Analy->Query() directly, guarded by isVisible() like the other windows, so a closed window is skipped. I should still check that Query() is public and that it re-reads using the history's current range. I also need to check that it behaves when the history's sort order has just been alternated on the same tick. The new window needs the TfmViewCalled_Analy.h include.

The header comment currently tells the user to run in the folder holding VantoManager.ini, but this program reads a settings file named after itself. I'll say bench_soak_console.ini instead, noting that the console's own file is likewise named after its program. A check should confirm that with the default windows the per-agent window becomes visible after startup. It should also confirm that Query() runs once per refresh interval while the window is open, and that leaving "agents" out of the list keeps it closed.